The link object exposes its device mode, Fix Mode flag, link state and re-identify request as public fields, and the window, updater and tests all write them directly. A Device menu choice therefore has to know on its own to reset the state to disconnected, and tests stage states the monitor would never reach. The link should own these values: a mode or Fix Mode choice should drop the link itself so that the next connection uses the new keep-alive, and readers should go through read-only queries. Tests should check that each menu choice reconnects with the right keep-alive.

Today `CDezaLink` keeps `m_nDeviceMode`, `m_bFixMode`, `m_nDezaState` and `m_bReidentify` as public atomics, and this test file pokes at them freely. `Connect` assigns the mode field. The Fix Mode test sets `m_bFixMode = 1` after connecting and later forces `m_nDezaState = DezaPortOpen` before it injects the wrong-reply fault. The cross-thread close test imitates the Device menu by writing `DezaDisconnected` into the state and closing the port. Nothing ties the rule "changing the mode or Fix Mode means reconnecting" to the link, so every caller has to remember it.

The header now gives the link `SetDeviceMode` and `SetFixMode`, each of which drops the link to disconnected, plus `RequestIdentification`. It also gives read-only `Mode`, `FixMode`, `State` and `IdentificationPending`, and it moves the atomics into the private section. I keep closing the port with the caller, as the header comment says, and leave `m_serial` public. The window tests count port closes per menu choice, and a mode that the window does not change should keep the port open. Closing inside the setter would couple the link to the window's policy. `SetDeviceMode` drops the link even when the mode is unchanged. The window decides by its check marks whether to call it, and the cross-thread test relies on calling it with `ModeEsc` again purely for the drop.

In this file, `Connect` gains a fix-mode argument and sets Fix Mode before the mode. Both setters run before the first `MonitorPass`, so the staging is harmless. The Fix Mode test then no longer forces the state back to port-open. The two passes after the fault should bring the link to `DezaPortOpen` through the monitor's own handling of the refused reply, which is the behaviour worth checking anyway. The limit tests pass their `fixMode` through `Connect` as well. Every read of the state, and of the re-identify request, goes through the queries.

The new table test pins down what a menu choice does on a live link. It covers turning Fix Mode on and off on an identified ESC, switching from card to ESC and back while only port-open, and keeping Fix Mode across a mode switch. After the choice, the test expects that the state is disconnected immediately and that `Mode` and `FixMode` report the new choice. The caller then closes the port and the simulator's recording is reset. The first pass only reopens the port, so the simulator receives nothing. The second pass identifies the device, and exactly one of the keep-alives 0xD4, 0xD5 and 0xD6 is sent: the one for the new choice. The card-on-ESC cases start at port-open because the card keep-alive goes unanswered there, so `stateBefore` has to be per case.

Elsewhere, the window logic probably needs to call the setters instead of writing fields; its tests now read `Mode()` and `State()`. Window and updater tests that need a state without a device go through a friend helper, `LinkStateForTests`, instead of public fields. One updater test replaces a fixed sleep followed by a forced port-open state with waiting until the monitor itself reaches `DezaPortOpen`. That is more honest now that the field cannot be written. Any other code that writes these fields still needs a look so that it compiles against the private members.

The cross-thread test still has a race that its comment admits: the pass in flight may write its own state over the menu's. One more pass brings the link back to disconnected, and the following ones reconnect. I keep that expectation. The loop allows up to three passes to reach identified rather than demanding an exact count.